Every sound is decoded in full into 48 kHz stereo float when it is created. For long sounds such as music that means a large memory cost and a long wait before the sound can play. Long sounds should instead be kept as their file's data and decoded a little at a time as each channel plays them. The mixer on the device thread must still never allocate, read files or decode.

Right now a voice's VoiceSettings carries a pointer to interleaved samples and a frame count. The mixer reads straight from that buffer. There is nowhere to point a voice at data that is filled in while it plays. I'm adding a Stream pointer to VoiceSettings for the mixing copy, and a shared_ptr<Stream> on SharedVoice so the control side owns the ring while the slot plays it. RenderVoice then reads only what the ring has ready. If the ring is empty, the rest of that buffer is silent and the sound keeps its place.

The hard part is freeing a ring. A mixing pass that started before a stop may still be reading the ring. The control side must not destroy it inline, and blocking in WaitForRelease on every stop would stall the caller. So Retire marks the stream retired, clears the voice's pointer and bumps releaseEpoch. It then moves the stream onto a list guarded by the lock, tagged with that epoch. CollectRetired drops entries once the mixer is idle or completedEpoch has passed them. StopVoice and Sync's ended path both need to call Retire.

Tests should check that stopping, an ended voice and a released sound each retire their ring. A retired ring must not be freed while a pass that began earlier is still running. A ring that runs dry must produce silence without moving the play position forward.